For files with many patches, the range-series analysis sorts the patches by name and ranks them along the chosen axis only after the whole file is loaded. That work needs only the names and coordinates, which are known well before the populations finish loading. A caller that reads the file should be able to build this order early and hand it to the range series, so it is not built again. The output must not change, and an order built from different patches or for the other axis must never be used.

Right now `TRangeSpans::TState` builds its frame from the patches and then, in its initialiser list, always computes `ranking` with `RankIndices(frame.ordered, axis)` and `rankOf` with `RanksOf(ranking)`. So the name ordering and the axis ranking happen only when the spans object is constructed, which is after loading ends. With a large patch count this is a real serial cost, and nothing in it depends on the yearly populations.

I'll add a separate move-only object that holds the axis, the name-ordered patch pointers from `PatchesInNameOrder`, the ranking and the rank-of table, behind a pimpl so the header stays light. `TRangeSpans` gets an optional pointer to one of these. `TState` takes the raw data and uses it only if the axis matches and its ordered pointer list equals `frame.ordered`. Otherwise it falls back to computing everything as it does today. Comparing pointer vectors costs far less than ranking, and it rejects an order built from other patches. The alternative is to make the caller guarantee the match. That would be fragile: the caller cleans patches and may re-read the file, and either one invalidates the order. When the data is taken I move the ranking out and clear the ordered list, so a second use no longer matches and recomputes instead of reading moved-from vectors.

Other places have to change too. `AnalyseInSpans` needs the pointer and has to drop it after `CleanPatches`, because cleaning builds a different collection. The run entry point builds the order from a loader callback only when no cleaning threshold is set, and discards it if the loader reports a re-read. One thing I still need to check: the pointer match depends on patch addresses staying stable while `TPatches` moves into `AnalyseInSpans`. If they don't, the order would silently never be used, which is safe but gains nothing.

The test should compare the series bits with and without a prepared order. It should cover two thread counts, reuse of an order that was already taken, an order built for axis X and used for Y, and an order built from one collection but passed with a second collection that differs in a single patch's coordinate. In every case the points must equal the unprepared result for the patches actually analysed.